A protocol descriptor has no way to ask for a bus clock. The bit-bang baud rate is whatever setupFTDIdev set when the device was opened, so I2C and SPI run at one speed regardless of what the slave needs. Each transaction should be able to request a clock frequency and get the nearest rate the chip supports, on both the FT232R and the H-series chips.

Today the per-device record keeps the baud rate setupFTDIdev chose. It is written once before the record is published and never changes after, and rememberedBaudRate only reads it to bound the read-back wait. To let a descriptor's clockHz pick a bus clock, beginTransaction has to turn hertz into a baud rate. That conversion depends on the chip's bit-bang sample clock per baud: 16 on the FT232R and older full-speed chips, and 5 (or 4) on the H series. I'll look that multiplier up from the driver's device list by matching the open handle, and cache it in the record. Scanning the list on every transaction would cost too much. When the driver does not list the handle, I fall back to 16. For the H series I assume 5, because the faster guess keeps the bus clock from going above what was asked.

The header needs two new declarations: one that records a baud rate after a transaction sets it, and one that returns the multiplier. Both expect the caller to hold the device's session. The baud rate can now change after the record is published, so it becomes atomic, because rememberedBaudRate can read it without the session. A handle that setupFTDIdev did not open has no record, so recording does nothing for it. Tests should check the computed baud and its clamping, and should show that an unchanged rate skips FT_SetBaudRate.